The list panel's editor mode has three problems today. It loads every record of the whole table into the grid as soon as it starts, which is slow on large tables. It always jumps to the first record, both when the mode starts and when it ends, so the user loses the record they were on. And it works only with the SQLite grid display, not with tables of the legacy engine. The editor mode should page through the table like the normal string-grid display does, and it should keep the current record when it starts and when it ends.

Right now `editorModusAn` refuses to start without `BrowDBGridCtrl`. It empties the key range and positions on the first record with `eBrowRefErste`. It creates the string grid on first use. Then it hides the DB grid and the panel's vertical scroll bar, lays the string grid over `m_gridUntergrund`, and fills it through a private `TEditorQuelle`. That source walks the keyset data set row by row and writes every row with `WriteStringOut`, using either the owner's `OnBuildRow` text or the DB model's column values. It also builds the header from the model's header data whenever the owner builds no rows. `editorModusAus` commits an open editor by looking at `QApplication::focusWidget()`, hides the grid, restores the key range and goes back to the first record. The cost grows with the table, the position is thrown away twice, and the whole thing depends on the SQLite data set.

The panel now owns a string grid from construction on, backed by the key browser's pages. It also has the machinery to show it: `stringGridAktiv()`, the scroll bar handler that hands line, page and position moves to the string grid, and `getBrowTyp()` answering `eBrowTypStringgrid` while `forceeditormodus` is set. So the editor mode should stop building its own copy of the table and become a state of that display. I drop `TEditorQuelle` entirely. On entry I require a usable key browser (`CanCallLowBrowser()`) instead of the DB grid. I switch to `ebrLayoutLang` whenever the layout is not already the long one, not only when the list view is active. I remember `GetCurrentDatRef()` before clearing the range. I set `forceeditormodus` before the display is chosen, so that `zeigeAnzeige()` and `anzeigeEinrichten()` pick the string grid by way of `getBrowTyp()`. After `Reinit` I position with `SetAndUpdateBrowser(ref, eBrowRefExakt, true)`. The header becomes plain `lwHeader`, as in the normal string-grid display.

I set the selection behaviour to `SelectItems` after `anzeigeEinrichten()`, because that setup probably sets row selection again for the ordinary display. The edit triggers stay where they were set. Since the grid now always exists, I can't use its existence to decide whether the editor delegate and the cell-change connection are already installed. I add a flag so they are installed only once. Otherwise every entry into the mode would stack another handler.

The cell-change handler needs a closer look. The grid now pages, so row changes happen all the time while the user scrolls, and the grid itself probably moves the current cell. Asking `OnBrowTextSelectCell` on every row move would bounce the cursor back during paging. The owner's check is about which column may be entered, so I skip the handler when `col == altCol`.

On exit, the open cell has to be taken before anything moves. I put that in a string-grid method, `offenenEditorUebernehmen()`, instead of the focus-widget check. I read the current ref after that commit, then restore the key range and re-run `zeigeAnzeige()` and `anzeigeEinrichten()` for the normal display. If that display is still the string grid, `Wechsle_Sortierung(true)` probably has to re-prime the key browser for the restored range. Then I position on the ref with `eBrowRefExakt`. What happens when the record lies outside the restored range depends on the browser's exact-ref handling, and that still needs a look.

A test should cover these cases:
- Entering the mode on a record deep in a large table does not load all rows, and the record stays current.
- Leaving the mode returns to the same record when the range holds it.
- A table of the legacy engine can enter the mode.
- Scrolling in the mode goes through the string grid.
- A column the owner refuses sends the cursor back, while a plain row move in the same column is never offered to the owner.
- Entering the mode twice installs the delegate only once.